A few source files, including the file-identity test that flips single bytes in a large file, are not laid out the way the project's formatter would lay them out. The code should be reformatted to match it exactly, with no change in behaviour, so that the formatter leaves a clean tree and later diffs stay limited to real edits.

The test OneByteChangedAnywhereInALargeFileIsSeen loops over a braced list of offsets. Those offsets are 0, 7, 8, 31, 32, 65535, 65536, 65537, last - 13 and last. The list starts on the same line as the for, and its continuation is aligned under the first offset. That probably isn't how the formatter breaks such a long range-for. I move the whole initializer list onto its own lines, indented under the for. The offsets, their order and the loop body stay exactly as they are. I deliberately don't touch them, because each one sits on a boundary the hash cares about, such as the 32-byte blocks and the 64 KiB read chunks.

The same pass touches other files. In one, a long QProcess failure check gets wrapped. In another, the lane sum in Finish gets rejoined onto a longer first line. I leave any file the formatter doesn't touch as it is. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.